When a scenario file holds another program's section, for example a BEGIN_PANEL block that contains its own BEGIN_SHIPS or BEGIN_STATIONS lines, the reader cuts that section short at the inner marker. The inner lines are then read as real ships or stations, and a save rewrites them. Another program's section should keep everything up to its own END_ line, in any letter case, and those lines should be saved unchanged. A save of the result should give the same file again. A file with a very large number of sections that never close must still load quickly.

Today SectionEnd looks for a section's END_<word> line, then for the first bare END line, then for the last line with anything on it before the next BEGIN_ line or the end of the file. It never reaches past the beginning of a section the editor writes. That limit is the cause. A foreign BEGIN_PANEL that wraps BEGIN_SHIPS stops at that inner marker, and the reader takes X:Y as a ship. I want a different rule for every section except STATIONS and SHIPS. Such a section ends at the first END_<word> line before the next BEGIN_<word> line of the same word, whatever markers stand in between. Only when no such line exists does the old fallback apply: the first bare END line, else the last line with anything on it, both before the next BEGIN_ line of any kind. A never-closed PANEL then still ends before the real ships section.

Searching past other BEGIN_ lines brings a cost. If each unclosed section walks to the end of the file looking for its END_ line, a file of many unclosed sections takes quadratic time. So I am adding a SectionEnds object that LayoutRecorder keeps in an optional. The first time a section reaches past another BEGIN_ line, it indexes every marker line once. The index is keyed by the upper-cased word and holds the line starts of the BEGIN_ lines and the line ends of the END_ lines. Every later query is then a lookup. Most files never need the index. I keep the free SectionEnd function for callers that ask only once. Upper-casing moves into one shared helper, so the index keys match BeginMarkerOf's words for non-ASCII text as well.

The tests should cover ships and stations markers inside a closed foreign section, with end_panel in lower case. They should also cover a never-closed section, one closed by a bare END, and nested sections where a bare END comes before End_Panel. Each case should give one ship and no stations, keep the foreign text exactly, and save the same way twice. A hostile-file test with 100000 unclosed BEGIN_X lines should finish well within a time bound and still find ship A.